The mortality-table description form right-aligns its Descripción column, which makes the text awkward to read. It also fixes its own size when it is built, so the main window cannot treat it as a size preference. Descriptions should read from the left, and the form should open at its usual size as a preference only.

Today frmTMDescripcion's constructor aligns only column 0 of m_grid to the left. The description column keeps whatever default the grid gives it, and the tests show the age columns come out right-aligned, so text descriptions sit against the right edge. Aligning column 1 left as well makes a description read like any text. The ages stay right-aligned.

construye() calls resize(620, 460) right after adding the grid and frames to the layout. A resize inside construction fights whatever the MDI parent does with the widget. I would rather state the 620×460 as a sizeHint() override and let the main window use it when it opens the form. frmConmutados gets the same treatment with its own hint, so the forms behave alike. The header needs the override declared. The test should check that item(1,1) is left-aligned, and that column 2 stays right-aligned.